Accepted connections keep Nagle's algorithm on. When a burst of output is split across two turns, the second part waits for the peer's delayed acknowledgement, and that adds visible lag. Accepted sockets should send immediately, and the header should document this.

Today net_accept hands back a non-blocking socket. Its header comment describes the socket and the *from and *failure outputs, and says nothing about Nagle. Our output goes out as whole frames, once a turn. When a burst spills into a second turn, the kernel holds that small second write until the first segment is acknowledged. The peer probably delays its ACK, so the tail of the burst stalls. Buffering harder on our side would not help, because the split comes from the turn structure. So I disable the delay per connection, with TCP_NODELAY set right after accept succeeds and before describe fills *from.

The return value of setsockopt goes unchecked. A failure only means we keep the old behaviour, so it is not worth refusing the connection over. The header comment for net_accept needs to state the new property so callers know it. A test should accept a loopback connection and check that TCP_NODELAY reads back as set on the returned socket.